The language-menu test waits a fixed 50 ms before checking that picking the already-active language shows no message. Fixed sleeps make the suite slower and timing-dependent. The check should rest on event delivery, not on a guessed delay. The project includes should also be in sorted order.

Right now the test triggers the "ja" entry, which is the current language, and then calls QTest::qWait(50). After that it expects the MessageBoxReader's text to be empty. The 50 ms is a guess. I can't use QTest::qWaitFor here, as the other tests now do, because this test waits for something not to happen, so there is no condition to poll. The trigger runs synchronously, so a message it raised would probably already be up or queued. One QCoreApplication::processEvents() call should deliver that work and let the reader pick up the text. I still need to check how MessageBoxReader captures a box. If it relies on a timer that has a real delay, a single pass may be too early and the check would pass without testing anything. The assertion stays the same: the text is empty.

While I'm in this file, I'll also fix the include order. "document/vfw_doc.h" sits among the "markers/" and "platform/" headers, so it moves up above "frame/" to keep the project includes alphabetical.